The screenshots test in TestOverlay wraps two statements in a way the project's formatter would not produce. The update-content string literal is broken inside QStringLiteral's parentheses, and the onDownloadProgress invocation is split across two lines even though it fits on one. Reformat these so the file passes the formatter check cleanly. The test's behaviour must stay exactly the same.

The screenshots test sets the update dialog's content with a multi-line QStringLiteral. It also drives the download progress by calling onDownloadProgress through QMetaObject::invokeMethod with two qint64 arguments, 23592960 and 62914560. Both statements are laid out differently from what the formatter yields under what is probably a wider column limit. The setUpdateContent call should break right after its opening parenthesis, with the two concatenated string pieces aligned inside QStringLiteral. The QVERIFY around invokeMethod should collapse onto a single line. I infer the column limit from the length of that joined line; I have not checked it against the formatter config, which still needs a look.

This is purely a whitespace change. The strings keep their exact text, including the "<b>VireoZkit 1.0.4</b>" header and the <br/> separators. Adjacent literals still concatenate the same way inside QStringLiteral. The argument values and types do not change, so the shoot() captures for "update-dialog" and "progress" still match their references. No other code needs to change for this. No new test is needed. The existing screenshot test passing unchanged, and the formatter reporting no diff for this file, are enough.